The skin-loading benchmark reports its load time against "target < 20 ms" with no explanation of where that figure comes from. A reader could take it for a comparison with some other reader. Both the file header and the printed result should make clear it is a fixed absolute target.

The benchmark loads a compressed skin several times into the `loads` vector, sorts it, and prints the median and best time followed by "(target < 20 ms)". It then times lookups of 10,000 element names. The header comment gives the same 20 ms target. Nothing in the code measures a baseline in the same run, and nothing says why. The target is a fixed number chosen up front, because no other reader of this skin format exists to compare against. Someone reading the output or the header can't tell whether the 20 ms is a comparison or an absolute budget.

I'd rather state this in both places than add a fake baseline, because there is nothing meaningful to measure against. So I'm rewording the header comment to say the target is fixed and that no reference is measured in the same run. The printf label gets the same wording. The format string grows, so I'm splitting the printf call across two lines. The arguments stay the same (the median `loads[loads.size() / 2]` and the best `loads.front()`), and so does the lookup timing. This is output text only, so no test needs to change.